Each caller advances the simulation by one tick in its own way: the view window, the extents pre-run and the draw test scenes. They count the tick differently and look for hits in slightly different ways. Working out where the planet sits relative to each star, and growing the extents, happens partly in drawing code and partly in the pre-run. A tick of the run should mean the same thing everywhere, and drawing should only draw. The view figure tests need to drive the simulation the way the real run does, and check pixel-level results where they now live.

Right now the test `Scene::Tick` calls `AdvanceLeapfrog` and then bumps `TickCount` by one. The view window bumps it by `TimeDirection` before integrating. `RunPreRunTicks` leaves it alone and instead recomputes `PlanetFromHeavy`/`PlanetFromLight` and grows all three extents inline. The name of the test `StoresThePlanetRelativeToTheStarsAndGrowsTheExtentsByThePlanetOnly` says that `DrawStep` currently does the planet-from-stars work and the extent growth for the view's frames. That is model work hidden inside a draw call, and it is why the three tick loops drift apart.

I'm pulling one tick into the model. `AdvanceTick(s, rules)` counts the tick by `TimeDirection`, integrates, updates the planet from the stars, grows the extents for the frames the `ClockRules` ask for, and reports `Ended`, `AtMark` or `Moved`. The view figure supplies `GrownExtents()`, so a helio view still grows only what it used to. I could keep the old test helper and just add the extent call, but then the tests would drift from the run again. The test scene should build `ClockRules` from `figure->GrownExtents()` and call `AdvanceTick`, just like `ViewWindow::RunClockRules` does. That test moves from the `DrawStep` group to a `ViewTick` group, because the behaviour now belongs to the tick rather than to drawing.

Because `DrawStep` no longer derives the planet's star-relative position, anything that calls it without ticking has to refresh that first. The same goes for the run toggle and for erasing traces with the heavy orbit shown, which draw orbits without ticking. So `FarAwayPlanetIsClampedToTheSixteenBitRange` must call `UpdatePlanetFromStars` after planting the far-away `TestBodyState`, or the clamp would be checked against stale numbers. The pixel fields `HeavyDiscRadius` and `LightWinPlanet` probably no longer sit on the state. The tests should read them through `scene.magnified.Pixels()`. I still need to look at whether other tests read those fields from the state.

Edge cases: the pre-run must not leave ticks on the run's clock, so it saves and restores `TickCount`. It must also stop on the first ended tick, whether the planet fell or escaped. The tests should pin down a few things. Step drawing stays within a marker's reach of a body, using the magnified disc radius. A helio tick grows extents by the planet only. A far planet clamps to 32767 in both the pane positions and the magnified light-window point.